The white-box test helper that builds a bare engine (in-memory settings, display, indicators, tape, no waits, initialised and with key 41 entered) is defined privately inside this foundations test file. Other test files need the same setup, so it should be shareable instead of copied.

Right now this test file defines the bare-engine helper locally, next to the ConversionCase struct. It holds a MemorySettings, MemoryDisplay, MemoryIndicators, NoWaits and MemoryTape, wires them into an Engine through EnginePorts, and in its constructor calls initialise() and then keyEntry(41). Any other test file that wants to poke at engine routines directly would have to repeat that wiring, and copies would drift, especially around the start-up key entry.

I'll move the struct unchanged into its own header, BareEngine.h, and include it here ahead of Calc.h. Moving it keeps one definition for every test translation unit, which a copy in each file would not. The header probably needs to include Calc.h itself, or whichever header declares Engine and the memory ports, so it compiles on its own; I still need to check that. Its members and constructor stay exactly as they are, so the existing conversion tests behave the same. The main check is that the tests here still build and pass with the definition coming from the header.